The transfer page's photo category does nothing yet. Choosing "Photo" for a connected device behaves like the apps, contacts, messages and notes entries: it switches to the photo view, shows a "not available yet" note, and reads nothing. Users should be able to open the photo category and see the device's photos in the image browser, with a zoom slider and an info line. Progress or errors should appear in the page's status line. Reopening the category while a load is running or already finished should not start a second load. Resetting the page or unplugging the device should stop or clear the photo state.

Today ShowPhoto simply calls enterLaterCategory, the shared placeholder that records the call, shows the category view with its note, and starts nothing. Music is the only category with a real load, and its state is handled inline in the controller through musicLoad_, musicWorker_, musicRead_ and musicTarget_. For photos I want a separate QObject-based TransferPhotos, owned by the controller. Inlining it would grow this controller further. The photo load has its own flags and its own image-browser model, so it fits naturally in its own unit, and tests can reach it through a photos() accessor.

The wiring has a few parts. I create photos_ in the constructor and connect its statusChanged signal to ensureBuilt plus setStatus. The ensureBuilt call matters because a status could arrive before the UI exists. Once ensureBuilt has built and wired the tables, I call attach(*ui_) so the object gets the new imageBroswerView, zoomSlider and photoInfolab fields. ShowPhoto still records the call and builds the UI. It returns early when bImageStartTransfer() or bPhotoLoadFinished() is already set, which avoids a duplicate load. Otherwise it stores tranferDevice_ and delegates to photos_->ShowPhoto. initAllDataAndAllView forwards the reset to photos_ first. deviceDetached forwards the index before the music check, because that check returns early and the photo object must still see every detach.

The header comments need updating to say that photos are now read. The notYetNotes slot for photos becomes null. The existing test, which asserts every note is non-null, therefore has to expect slot 0 to be null and skip null entries. Beyond that, tests should pin down that a second ShowPhoto during or after a load starts nothing new, that a status from the photo object shows in statusText, and that a reset or detach clears the photo flags.